Screen reader users on this form hear the notes editor, drive and folder pickers, file list, file name box, file type filter, colour picker and music player announced with no name. Buttons read their captions, but these controls have none. Each should be announced by a meaningful name so the form is usable without sight.

At present, FindControls looks up each widget by name and stores the pointer (RichEdit1, DriveComboBox1, DirectoryListBox1, FileListBox1, Edit1, FilterComboBox1, ColorBox1, MediaPlayer1 and so on), and nothing more is done. Buttons get something to announce from their captions. The input controls have no caption of their own, so their accessible name is probably empty. I want one place that pairs each of these widgets with a short name, taken from the caption beside it or from what it does. Each name goes into setAccessibleName. The call goes at the end of FindControls, because every pointer is resolved by then.

A small table is easier to extend than eight separate calls. The header needs the matching private declaration. The names are plain ASCII, so fromLatin1 is fine for them. If any lookup can come back null, the loop would dereference it, so that still needs a look. A test should check that each of the eight widgets reports its expected accessibleName after construction.